When the installer is started with /D= but the wizard still runs, the Installer Setup page ignores the given folder and proposes the previous installation's folder instead. It should propose the /D= folder over the previous one, and the user should still be able to change it.

The wizard's install-folder page (TabSheet2Show on TOrvexInstaller) fills InstallFolder from the previous installation. Judging by the existing test setup, that means the DisplayIcon value under the uninstall key, with the executable name stripped, so a seeded "D:\Tools\Orvex\QVR20.exe" yields "D:\Tools\Orvex". The /D= folder is probably only honoured by the unattended path, so a wizard run discards it. I want a way to hand the given folder to the form so the page prefers it over the registry value. It should stay a proposal: the folder field stays editable rather than being locked.

The test should pin the precedence. Without a given folder, the page shows the previous folder. Once a given folder is set and the page is shown again, it shows that folder instead, even though the registry still holds the old path. I still need to check where /D= is parsed, so the form receives it on a normal wizard start. I also need to check that re-showing the page does not overwrite a folder the user has already typed.